The monitor and run subcommands each carry their own copy of the connection start-up. Both show the form, wait for every opened port's unit to identify itself, and keep their own "no unit" text and identification wait. The copies are identical today, but they can drift apart. Both commands should share one definition of how they connect and wait, so that a fix or a tuned wait applies to both.

Today RunMonitor and RunRun each call form.FormShow(). Each then builds the same predicate, which returns false while any channel in form.AllChannels() has PortOpen() true and ChannelOnline false, and passes it to app::RunHeadless with kIdentifyWait. Each file also defines its own kNoUnitText and kIdentifyWait of three seconds in an anonymous namespace. The shared header these commands already include only chooses the ports through ChoosePorts. I am making that header the single home for connecting. The start-up moves there as one function, ShowAndIdentify, and the two constants move there as inline constexpr so they can live in a header. Because the header's role widens from choosing ports to connecting, I am renaming it from PortChoice.h to Connecting.h. It now needs app/MainForm.h, app/HeadlessLoop.h and <chrono>.

Both callers switch their include to the new name, drop their local constants, and call the shared function. The later upgrade wait in RunRun stays where it is, because only run needs it. Both commands presumably still use kNoUnitText for their message, which they now take from the cli namespace, so that needs a quick compile check. A channel whose port is closed still does not block the wait. A test should check that both commands behave as before. They should return as soon as every open port has answered, or after three seconds when a unit stays silent.